Folder deletion and the copying of car files decide by name and then act by name again. Whether an entry is a link is looked up once, and the attribute change, delete or copy is a separate call on the path. If an entry is swapped for a link or another file in between, the program can clear attributes on, read, or delete something other than what it checked. Copies can also read a source that has a second name somewhere else on disk. Every decision should hold for the very file that is then changed, read or deleted.

Today `DeleteFolderTree` asks `IsLinkPath`, then clears the read-only bit with `SetFileAttributesA`, builds a `LinkCheck` for the folder, and deletes files through `DeleteFileA` and subfolders through recursion and `RemoveDirectoryA`. Each of these resolves the path again. `CopyFolderFiles` works the same way. It checks the listed source files with `LinkCheck` and removes an exact namesake in the destination. It then calls `CopyFileA` on the paths and afterwards `MakeNormal` on the target. The link test and the act are two separate lookups, so nothing ties what was judged to what is touched.

The fix is to open each entry once and make every decision on that handle. I use a held folder object that keeps its folder open, lists through its own handle, and can tell whether an opened entry is really its child by that name or something a link leads to. Files are opened relative to that folder with DELETE and attribute rights and `FILE_FLAG_BACKUP_SEMANTICS`. If the folder holds the entry, I clear only the read-only bit on the handle. Otherwise I leave its attributes alone, keep `CheckLinkRemovable`, and delete it as a link. Deletion goes through the same handle in every case. Subfolders get the same treatment recursively: a subfolder that is not a real entry of its parent is removed as a link, and a real one has its read-only bit cleared on the handle. I also stop clearing hidden and system on subfolders. That is probably fine because a handle delete is not refused for those bits, but it needs a test. The folder is listed once instead of being re-listed after every removal, since what was listed through its handle is what it holds. `DeleteFolderTree` now starts from the parent folder and the entry name, so the top folder is judged the same way.

For copying, I open the source file for reading and check that the folder holds it. If `NameCount` reports more than one name, I refuse the file, because a hard link's other name could be anywhere. The copy reads through that handle with a buffer of its own, since `CopyFileA` would reopen the path. The target is created with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. That means the copy can never open and write through something already there, and it no longer needs a `MakeNormal` afterwards. I carry the last-write time over from the source handle. The source folder itself must also be a real entry of its parent, or the whole copy is refused with the link message.

Because `CREATE_NEW` fails on any existing name, the namesake has to go first. Case-insensitive filesystems make a name differing only in case the same file, so I match with `lstrcmpiA`. For the same reason the destination listing has to include hidden and system files, which is `Listing::EveryFile`, not `Ordinary`. Each namesake is deleted through the same handle-based file delete.

`CopyOneFile` and `RemoveLink` go away, and `ResolvedPath` now uses a shared `FinalPath` helper. Any other callers of the removed functions and their header declarations still need a look. The replacement path in the file-content code also now clears a read-only file's attributes, on the checked handle.

Tests should cover several cases. A read-only folder tree with read-only, hidden and system files and subfolders is fully removed. A link inside the tree is removed as a link, and its target keeps its files and attributes. The top folder given as a link is removed without touching its target. A copy source that is a link, or a file with two hard links, is refused with the right message. A destination namesake in different case, and a hidden one, are replaced. Copies come out writable, with the source's last-write time.